On Windows, conversion near the ends of what the platform can show is wrong. A record just below 1970-01-01 00:00:00 UTC whose fraction rounds up into 1970 is rejected, while the same record converts elsewhere. The 1970-to-3000 UTC limit should hold the same way whether TZ is set or the system's rules are used. A record at or past the start of 3001 must be refused.

Also, Windows rules for a year that is asked for only later may differ from the rules the zone check saw. After that, the probing cache must stop extending a stretch it can no longer trust.

Today `to_local_timestamp` splits s into a whole second and a fraction. It breaks down the whole second with `local_time`, and if the fraction rounds up at six decimals it breaks down `whole + 1` as well. On Windows the breakdown has nothing before 1970, so a record whose whole second is -1 fails at the first step, even when it would print as 01.01.1970 00:00:0.000000. The known-instants test marks 25569.083333333332 as beyond Windows' range for that reason, and on other platforms it shows 1970.

I will not special-case this in the platform layer. Instead, when the platform shows only 1970 to 3000 and whole is -1, I break down second 0 and step back one second: the seconds field goes down by one and wraps to the previous minute at 59. That is valid because the offset at -1 and at 0 differs by whole minutes, if at all, so the seconds of t=-1 are always one less than those of t=0, modulo 60. If the fraction carries, the existing `whole + 1` breakdown gives second 0 directly. If it does not carry, the record is still in 1969, so afterwards I refuse any result where `whole + carried` is below 0 or at or past the end of 3000 UTC. With that check the limit is the same on both Windows paths, and not whatever each path happens to do. It needs a new constant for the end of 3000 and a flag that is true only on Windows.

The edges to pin down: 23:59:59.999999 of 1969 UTC does not carry and must be refused. A CET record at 00:59:59 local, which is second -1 UTC with no fraction, is refused too. 402134.08333333326 is the last second of 3000 with .999992 and converts, in UTC and in EST5. The next double is 3001-01-01 00:00 UTC and must fail, including in EST5, where it would still print as 3000 locally. No double lies within half a millionth below the end of 3000, so nothing there carries over the edge. West of UTC, the tiny-negative record shows 31.12.1969 19:00 in EST5, and east of UTC it shows 01:00 in CET-1.

Second problem: on Windows without TZ, year rules are asked of the system as records need them. A year not yet asked holds the nearest set-up year's rules, so a later answer can differ from what the zone check judged. When that happens the zone data records it, and `extend_cache_towards` must stop pushing the stretch: it sets the cache's `probe_span` to 0 and returns false. The next record then gets a stretch of its own.

Because a breakdown can now ask the system and update the zone data, `local_breakdown` takes a non-const `ZoneData`. That forces the chain to go non-const: `LocalTimeCache::zone`, `showable_breakdown`, and in the tests `platform_shown`, `offset_changes` and the locals that were `const LocalZone`. The conversion fixture's `zone()` also has to return a reference to a member rather than a copy, so the cache points at a zone that lives for the whole run.

In the ProbeSpan test I load UTC0, convert one record at 1e9 with probing on, then set `rules_unjudged` by hand to stand in for a differing later answer. The next record 600 seconds on must still print 09.09.2001 01:56:40, `cache.probe_span` must be 0, and `cache.first` must be 1000000600. That shows the stretch was started afresh at the record, not pushed from the first one.